Disabled items in our styled menus always show their own icon greyed out by Qt. Applications that ship hand-drawn disabled pictures have no way to use them. Both the main menu and pop-up menus should accept a list of disabled images. A disabled item that has an image index should then show the picture at that index unchanged. If the list is missing or destroyed, the item should fall back to the greyed icon. Separately, when an MDI child is maximised, the menu bar's background currently paints over the child's window buttons at the right end of the bar.

Today the picture for an item is built in MenuItemInfoOf by asking the action's icon for a 16×16 pixmap, in Disabled mode when the action is off. That gives Qt's generic grey rendering and nothing else. Neither TFxMainMenu nor TFxPopupMenu has anywhere to put a list of disabled pictures, and an item has no notion of a position in such a list. I need both: a disabled-images list on each menu, reachable through IMenuStyleLink so the painting code can ask any link for it, and a per-item index. For the index I'll use a dynamic property on the QAction, named by a constant kMenuItemImageIndex. That keeps the item data with the action and needs no subclass.

The choice of picture goes into one free function, MenuItemPicture, which MenuItemInfoOf calls. Enabled items keep using their icon. A disabled item uses the list only when the list exists and the property both converts to an int and is not negative. In every other case it falls back to the greyed icon. If the index is past the end of the list, the item shows a transparent image of the list's size rather than the greyed icon. The caller deliberately pointed at that slot, so showing something else would be wrong. The picture must carry the window's device pixel ratio.

The lists are not owned by the menu. If I held a raw pointer, painting after the list is deleted would crash. So I'll hold the list in a QPointer and also connect to its destroyed signal, so the menu windows repaint and fall back to greyed icons on their own. Setting a new list has to disconnect from the old one and repaint the whole menu tree. TFxMainMenu also gets a plain Images() list with the same non-owning rule, so a tool bar standing in for the bar can take it.

Per-item pictures expose a weakness in how the styler finds the action for a size request. ActionOfOption matches the option by caption, so two items with the same text get the first one's info, and now possibly the wrong picture. Rather than make caption matching smarter, I'll override initStyleOption on TFxDropDownMenu and TFxMainMenu. Each records which action it just filled the option from, via a mutable TMenuItemOption. The lookup asks the window first and keeps caption matching only for options some other caller built itself.

For the MDI case, PaintMenuBar fills the root gradient across the whole client rect. When the form's active child is maximised, its buttons sit at the right end of the bar and get painted over. I'll move the lookup of the MDI area out of HookMdiClient into MdiClient() and add MdiChildMaximized(). Painting can then narrow the gradient by MdiChildButtonsWidth() and pass the flag on in TMenuWindowInfo. The bar only repaints on its own events, so it has to watch the active child (WatchMdiChild, remembering hookedClient_) and repaint whenever the child's state changes.

A test should open a popup with a disabled item at index 1 and sample the pixel at the item's picture. With no list, the sample should equal the icon's Disabled-mode colour. After setting a list of green then blue, it should be blue. After deleting the list, it should be greyed again. The same let-go behaviour should hold for the main menu.